When the settings file is damaged (lines too long, unknown keys, values that are not numbers), loading quietly keeps the defaults and the player never learns why. The options screen should be able to tell that the last load hit damaged lines, and a fresh load should recount.

Today CPConfig::Load skips a line longer than kMaxLineLength with a log line, and Set logs an unknown key and returns. For a scalar key it hands any value to the dator, which keeps its old value when it cannot read the text. None of this is counted, so callers cannot tell a clean file from a damaged one. I'll keep a counter member, reset at the start of every Load, and expose it through a const getter the Lua binding can query. Counting at the spot where each line is dropped is simpler than having ParseLine return a status through every path.

Edge cases: a blank line ("\r" alone) reaches Set with an empty key and must not count. Non-numeric detection needs a classic-locale parse, so it matches what the dator reads. List dators are left uncounted for now. Tests should pin the long line plus unknown key giving 2, a garbage file giving 2 with the defaults kept, a reload of a clean file giving 0, and the shipped file giving 0.